Importing a long cell export has to keep every row, not just the first batch's worth. Nothing checks today that rows past a batch boundary reach the database and are counted, so a large export could silently come back short.

As I understand it, the importer writes rows to the database a batch at a time, not in one go. That is where a long export can go wrong: the trailing partial batch might never be flushed or committed, or the `stored` count might only include full batches. The existing tests use small files that probably fit in one batch, so they would not catch either failure. I still need to read the batching loop to confirm how the final flush happens, and fix it if rows past the boundary are dropped.

The test builds an export of (1 << 16) + 10 rows with distinct cell ids. That is one batch plus a few rows, if the batch size really is 1 << 16; I need to check it against the importer's constant. The test pins two things. First, `import(...).stored` equals the row count. Second, `CellReader` can find the very last cell, {250, 1, 78, kCells}. The second check proves the tail is readable, not just counted. A row count that is an exact multiple of the batch size is a related edge case worth keeping in mind.